The quelvar-fit command line tool handles a few cases poorly. File names given on the command line whose bytes are not valid text in the locale get mangled. No progress is shown even when stderr is a terminal. Running out of memory partway through a batch crashes the tool instead of ending cleanly. The tool should keep every name intact, show progress on an interactive terminal, and report a clear out-of-memory error.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. That is lossy for bytes that don't decode. Later code then opens or writes a different path, and the "file" column can't name the file exactly. The project now has common/NativePath.h, and other parts (FileSink, the readers, the CSV file column with its \xHH escaping) already work with names that keep their stray bytes. So the arguments should go through quelvar::pathFromNative on the raw QByteArray, not through a locale decode that can't round-trip. parseArguments's result also stops being const, because I need to set options->progress before runFit.

I want progress only when someone is watching stderr, so I'll use isatty(STDERR_FILENO) == 1 and not a command-line flag. That keeps redirected logs clean without the user doing anything. For std::bad_alloc, I'll catch it around runFit only. Rows already finished have been printed, so the handler only writes "quelvar-fit: out of memory" to stderr and returns 1. Tests should cover a non-UTF-8 argument reaching the file column as its escaped text, and the exit code on allocation failure, if that can be provoked.